Under load, the keep-alive wait through the ring hurts throughput. After answering, a worker sends its answer and its next receive in one call, then checks for the reply for a moment without sleeping. That is fine while every connection has a worker to itself. When the server holds more connections than it has workers, the spinning worker takes processor time that other workers need for their own connections, and everyone waits longer. The short spin should happen only when it costs no one else. Otherwise the answer should still go out promptly, followed by an ordinary sleeping receive.

Right now, with a ring, `server_kept_wait` always calls `tessaro_server_ring_kept_begin` once the listener's wait is handed off. That submits the answer and a receive together. Then `tessaro_server_ring_kept_end` looks for the receive's completion. It spins for up to `SERVER_KEPT_SPIN_USEC` and waits up to `SERVER_KEPT_WAIT_USEC`, but only when `server_kept_waitable` holds and nothing is accepting. The spin exists so that a client calling again at once finds the thread awake. That gain rests on the thread having a processor nobody else wants.

When connections outnumber workers, the other workers have connections of their own waiting. A worker spinning on its one connection holds a processor while they sit runnable. So the decision to spin has to depend on the ratio, not only on this connection's state. I'm adding a small predicate, `server_spare`. It compares `server->connections`, read relaxed, with `server->worker_count`, read with acquire, and holds when connections are at most workers. Equality counts as spare: each worker then has at most one connection on average, so sleeping saves nobody anything. The read is racy by design. A stale count only misjudges one wait, so it is a heuristic, not a guard. I'm gating on the whole combined call rather than just shrinking the spin time to zero. The combined call is what pairs the answer with a kept receive, and the non-spare path should look like the plain sleeping receive that the comment already describes for the no-ring case.

When the predicate is false, or `kept_begin` fails, the answer still has to leave. So in that fallback I queue it with `tessaro_server_ring_send` and push it with `tessaro_server_ring_submit`. After that, the existing accepting check and the sleeping receive that follows it run as before. I still need to look at what a failed `kept_begin` leaves behind. If it can fail after already queuing the send, this fallback would send the answer twice, and the fallback send would have to be limited to the case where the begin was skipped.

The ring header's include moves out of the Linux-only epoll block to the top of the file. Probably the ring declarations are needed, or stubbed, regardless of that block. I need to check that the header builds on non-Linux and poll builds. The doc comment has to change too: the fast path now applies only while workers have processors to spare, and the other path sends first and then sleeps in the receive.

A test should check both regimes. With connections at most equal to workers, keep-alive requests take the combined path and keep working. With more connections than workers, each answer still arrives exactly once and the next request on the same connection is still served through the sleeping receive. The listener hand-off and the return of 1 when connections were already waiting should behave the same either way.